When the sample data is written to a path that already names a character device or a FIFO, such as /dev/stdout or a named pipe, the writer unlinks that path first. That deletes the device node or pipe and leaves a plain private file in its place. On a failed write it can also truncate or remove the special path. Writing to an existing device or FIFO should write into it and leave its node and permissions alone. Replacing an ordinary file, or a symlink, should keep working as it does today.

Today openData, on the write path, always calls unlink on path_. It then opens with O_CREAT | O_TRUNC and mode 0600 and forces fchmod 0600. For a regular file this replaces the file, and other hard links keep the old contents. For a FIFO or a device node it destroys the node. closeData then calls ftruncate to size the output, which fails or means nothing on a pipe or device. On writeError_ it unlinks path_, which again could remove a special node.

The fix is to lstat the path before unlinking. If the path exists and is neither a regular file nor a symlink, I treat it as special. In that case I skip unlink and fchmod and simply open it for writing, so it keeps its own permissions. I use lstat rather than stat so that a symlink is still unlinked and replaced, as before, and is never followed. In closeData I cannot rely on the flag from openData, and the fd is what I actually wrote to. So I fstat fd_for_path before closing, and only a regular file gets ftruncate and the unlink-on-error. The fstat has to happen before close, because the fd is closed afterwards. If fstat fails, regular is false, which leans towards not truncating or removing.

Edge cases: a missing path still goes through unlink, which fails harmlessly, and then create. Directories and sockets also count as special, but open with O_RDWR should still fail on them and be reported as "cannot create the file". movePlanes on a non-seekable FIFO is a separate concern that probably needs a look. Tests should cover writing to a FIFO with a reader attached and checking the node survives with its mode, a regular file being replaced with mode 0600, and a hard link to the old file keeping its contents.